Today the settings windows can only be confirmed or dismissed with the mouse. Pressing Enter in a field, even in an editable drop-down list, should act as OK, and Escape should act as Cancel. Typing something that is not a number into a numeric box should leave the value unchanged. The tests should drive OK and Cancel from the keyboard and check that these keys work.

In the auto-control window's tests, OK and Close are reached only by clicking `cmdOK` and `cmdClose`, so the suite never checks that the keyboard reaches them. I'm switching those clicks to keys. With focus on `txtTmin`, Return should apply and close the window, and the check that 16 writes happen and the window is hidden stays as it is. Escape sent to `txtTmin` should act like Close, so when the window opens again it still shows the old `txtTmin` text, "90". Keys pressed in a child field have to reach the dialog's default and cancel buttons. The awkward case is a field that might eat Return for itself, such as an editable combo box. The config window's test covers that one by pressing Return on `cmbOffset`.

I'm also adding a check for bad input. Typing "x" into `txtTmin` must not change register 0x6E, which keeps the 45 written a moment before. The existing "-10" case stays, and it clamps 0x6A to 0. The same move from clicks to keys is going into the fan-config and GPIO tests. The GPIO test sends Key_Enter rather than Return, so both keys are covered. Since OK and Cancel are now tested by key, the code probably has to mark those buttons as default and cancel in every one of these windows, and that still needs a look in each window.